The string class can be given narrow text that is only turned into its wide form when that form is first asked for. Nothing checks that this works, including for copies made before decoding, invalid bytes, text set from the string's own buffer, and a later wide change. A regression test should pin this behaviour down.

The existing tests, such as ReusedStringFollowsLongerAndShorterTexts, cover reuse across longer and shorter texts. As far as I know, they never set narrow text and then read it back through a copy. Decoding on demand leaves a state that has narrow bytes but no wide form yet. That is the state a copy assignment must carry across correctly, so the copy is made before anything is decoded. The copy's getLength and view are then checked, and the original must decode to the same text.

The input mixes a two-byte UTF-8 character with a lone 0xff. That pins the length at 6, the invalid byte as U+DCFF, and getNarrow returning the original bytes unchanged. Calling setNarrow on a pointer into the string's own buffer, starting mid-character, checks that aliasing is handled. A setWide afterwards must replace the stale narrow form. Finally, setNarrow("") must give an empty string with length 0 and a terminated getWide. The test uses only the public calls.